Many dialog test suites repeat the same boilerplate to check that a form contains named child objects of the expected class. Each one declares the name and className columns, loops over a pair list to add rows, then fetches the data and runs findChild and inherits checks. The duplication is tedious and error-prone. The check should be written once and shared, so each suite only lists its expected objects and names the dialog to probe.

Today each suite's form_data adds the "name" and "className" columns and builds a QList of char-pointer pairs. It loops over them to call QTest::newRow with both strings converted from Latin-1. Then form fetches both columns, looks the object up with findChild<QObject *>(name), checks it is non-null, and checks inherits(className), printing the actual metaObject className on failure. The same shape appears in this periodic-calibration dialog test and in the diagnose, standard-value, instrument-test, tolerance, spectral-data and printer-add suites. I'll move it into a shared test header, formprobe.h. AddFormObjectRows takes the brace list of name/class pairs and adds the columns and rows. VerifyFormObject takes the dialog as a QObject pointer and does the fetch, lookup and inherits check.

Because QVERIFY returns from the function it sits in, a failure inside the helper returns only from the helper. That is fine here because VerifyFormObject is the last statement in each form slot, and extra asserts such as the objectName QCOMPARE in the instrument-test suite stay before the call. Callers that hold a unique_ptr pass dialog.get(), and stack dialogs pass &dialog. Each suite's row names and failure messages should stay as they were, so the existing data-driven tests pin the behaviour down unchanged.